The four per-channel mode setters on Device (set_enabled, set_monitor, set_hw_loopback, set_fd) each repeat the same chain of guards before storing a flag. Only the feature check and the field written differ. This duplication is easy to let drift: a future change to the guard order or a new guard could land in one setter and be missed in the others. I want these setters to share one implementation. Public behaviour, error results and check order must stay exactly as they are. It should also be clear that these calls only record a wish that takes effect at the channel's next start.

Today set_monitor, set_hw_loopback and set_fd each call check_feature with their own feature bit and display name. Next they call check_channel, then check_not_started, and then write one bool into channels_[channel]. set_enabled does the same minus the feature check. The bodies are otherwise identical, so any fix to the guarding has to be made four times.

I'll add a private helper, set_mode_setting, declared in the class next to the other check_ helpers. It takes the channel, a pointer-to-member of type bool ChannelSettings::*, the value, a feature bit and a feature name. When the feature bit is nonzero it runs check_feature first. After that it runs check_channel and check_not_started, and it assigns through the member pointer. Each public setter becomes one call. set_enabled passes 0 and an empty name, because it needs no feature. A member pointer is the lightest way to say which field changes. A lambda or a small setter callback would also work, but it adds noise for what is just a field choice. Using 0 to mean "no feature" only holds because every real feature bit is a single nonzero flag. I'll note that in a comment, together with the fact that these setters only record state for the next start.

The order of the checks matters for which error a caller sees. A device lacking the feature must still report the feature error before an out-of-range channel or an already-started channel is reported. The helper keeps feature, then channel, then not-started, exactly as the old bodies did. The empty name passed by set_enabled is never read, because check_feature is skipped for it. The header needs the new declaration. ChannelSettings is probably already visible there, since channels_ is built from it, but I'll confirm that.

Tests should pin the current contract for each setter. With the feature missing, the feature error comes back even for an invalid channel. An invalid channel gives the channel error. A started channel gives the not-started error. On success only the targeted field changes, so setting monitor must not touch loopback, fd or enabled. set_enabled must succeed whatever feature bits the device advertises.